The init command quietly accepts a data root that sits where an installation's data folder already is. It might be the data folder itself, a folder inside it, or the "data" folder that holds it. Init then sets up a second, empty installation beside or below the real one, and the user is never told. It also never says whether the data folder it points at is new or already in use.

Init should refuse such a root as a usage error and name the data root that was probably meant. When it accepts a root, both the text and the JSON output should say whether the data folder existed and, if it did, how many machines, materials and condition files it holds.

Today RunInit works out the data root, the registry path and the data and working folders, creates those folders with create_directories, writes the registry, and prints the three paths. None of these steps looks at what the given root already is. The data folder lies below the root at frame::kDataFolderBelowRoot, which is "data/Othmcn". Say a user passes the existing data folder itself, or some folder inside it, as the root. Init then makes a fresh data/Othmcn underneath and points the registry there. The result looks like a working installation that has no machines. Passing the "data" folder has the same effect, one level off. The output gives no sign of this, because every path it prints is a valid path.

I'll add a check named RootInsideDataFolder that runs as soon as the registry path is known, before anything is created. It splits kDataFolderBelowRoot into its parent name ("data") and its leaf ("Othmcn") instead of hard-coding either one. There are two cases. If the root's own name is "data" and it has an Othmcn directory inside, the root is one level too deep, and the intended root is its parent. Otherwise I walk up from the root. At the first folder named Othmcn whose parent is named "data" and which exists as a directory, the root is inside an existing installation, and the intended root is that folder's grandparent. A root with a trailing separator has no filename, so I first replace it with its parent_path. The walk stops when has_relative_path turns false, which means it ends at the root name, the root directory or an empty path and never loops. Both checks demand that the folder exist. A new root that happens to be named "data" is still accepted, as is a path like data/Othmcn that doesn't exist yet.

I could have compared the root against the data root the registry currently holds. That would miss installations the registry doesn't know about, and it would stop working under --registry. Checking the folder names on disk catches the mistake whichever registry is in use. I report it through report.Usage, prefixed with "--data-root", because it is a bad argument and not a failed action.

The second part tells the user what the data folder already holds. I need this information before create_directories runs, because afterwards every folder exists. So DataFolderContents is called just before the creation loop. If the folder is not a directory it returns existed false, and the text says "new: created empty". If it is a directory, it reads the record store through check::ReadRecordStore, adds up the materials of each machine, and counts condition files with check::ListPdlFiles. The text is built with Counted so the plurals come out right, and the JSON object carries the same three numbers. The text goes in parentheses after the data folder line. The JSON goes under "dataFolderContents" in the result. I'll confirm that ReadRecordStore and ListPdlFiles return empty results for an empty or partial folder instead of failing, and that check/check.h exposes both of them to the host.

There are a few edge cases. A relative root such as "data" has an empty parent_path, so the message would offer "" as the root to use. That reads oddly, but it is still correct in meaning, and I'll keep it in mind. Symlinks are not resolved. Names are compared exactly, so on a case-insensitive file system "Data/othmcn" slips through, which is probably acceptable for now.

Tests should cover these cases. Init refuses each of the three misplaced roots with a usage exit and names the intended root. A trailing separator is handled. A nonexistent "data" root is accepted. A fresh root reports existed false. An existing installation reports the right counts for machines, materials and condition files in both the text and the JSON output.